The trip window class "Überführung" does too much at once. It builds its whole widget tree, declares several dozen widget members, stores every trip in bulk, sets invoice marks and runs the order-number tools, all mixed in with its event handling. Because of this, the bulk-store, invoice-mark and order-number rules can only be exercised by creating the full window. The class is also hard to read.

I want the window split so that this logic can be driven and tested without any GUI. The window's visible behaviour must stay exactly as it is today.

Right now TForm_Fahrten derives only from ChildWindow. Its header declares every widget as a public member: the top bar with Filtern, Monatedit, Jahredit and the buttons, the three DbGrids, the tab bar, and the whole input panel. It also has private builders, buildTopBar and buildPanel, that create them. The same class carries storeEveryTrip, which takes a callback on a Table*, and setInvoiceMark, whose comment says a refused store leaves the trip's mark in place and rethrows. It also has fillAddressCombo. A doc comment, "Runs a handler; data errors are shown…", sits in the middle of the public section with nothing under it. So layout, data rules and event handling share one class, and none of the data rules can be reached without constructing the window.

I pull the widgets out into a layout class that only constructs and holds them, and TForm_Fahrten inherits from it next to ChildWindow. Keeping the member names means every handler (Covid19Click, BTHilfeClick and the rest) still writes Filtern or EditDatum without change. A separate member object would have forced a prefix on every access. ChildWindow has to stay the first base for Q_OBJECT, so the layout class should probably not be a QObject itself. I still need to check that in its header. The forward declarations of QCheckBox, QLabel, QSpinBox, QTabBar, DbGrid and Table are no longer needed in this header, and the builders become connectSignals and bindGrids next to the existing bindFields.

The bulk store belongs with the trip rules rather than the window, because every store through Fahrttab already runs their hooks. TripRules gets storeEveryTrip taking a callback on a Table&. It disables controls under a scope guard and wraps the loop in a Transaction. On any exception it cancels a pending edit, refreshes and rethrows, so a failure halfway leaves no trip changed. The loop stops when recNo reaches recordCount minus one, and an empty set runs no edit at all. Invoice marking and the order-number tools move into their own small types, which the window obtains through invoiceMarks() and orderNumbers(). They are presumably built from the data module and dialogs, so they can be constructed in a test. I drop the orphaned doc comment rather than guess what it once described.

Other code moves with this. TripRules.h now spells out the firing order of the Fahrttab events (beforeInsert, afterInsert, beforePost, beforeWrite, afterPost, onCalcFields). install() now assigns the hooks in that same order, so the beforeWrite line comes before afterPost. TFAuftragsuche hands its query state to a TripSearch and exposes it through query(), so the LIKE-prefix escaping is testable too. I still need to check where the window hooks windowUncheckMonthFilter and windowShowTab end up, because the trip rules still call them.

Edge cases need care. setInvoiceMark's contract must survive the move: when the store is refused, the trip keeps its previous mark and the error reaches the caller. For the bulk store, the first-store path with InsertPosting must not be triggered, since every row is an edit. If the first row's change throws, the set must still be refreshed and re-enabled.

Tests should pin several things. storeEveryTrip must change every row of a multi-row set, and a change that throws on a middle row must leave all rows as stored and controls enabled. It must also do nothing on an empty set. Refused invoice marks must keep the old mark. TripSearch must escape %, _ and backslash in the surname prefix. A smoke test should check that the window still finds its widgets under the same names.